Dropping the last handle to a thread pool tells its workers to stop but never waits for them. Worker threads can still be running after the pool is gone, which is surprising and racy, for example at shutdown or in tests. Dropping the pool should wait until its workers have exited. The one exception is when the pool is dropped from one of its own workers, which cannot wait for itself.

Today Registry::start keeps the pthread_t handles in a local vector. It joins them only on the failure path. On success it detaches every thread before returning, so nothing later can wait for the workers. ThreadPool::~ThreadPool calls terminate() but never waits for the workers. The fix is to keep the handles on the Registry in a threads_ vector, then join_threads() or detach_threads() them after terminate(). I'd rather keep the handles than detach early and hand-roll a "workers exited" counter. pthread_join gives an exact guarantee that the thread is gone, and start's abandon path can use the same helper.

The hard case is the destructor running on one of the pool's own workers. A thread cannot join itself, so when is_worker_thread() is true I detach instead and those workers exit unwaited. The failure path in ThreadPool::build also has to join after terminate. The header comment must change to drop "never joins" and to warn against dropping the pool inside a job that one of its workers waits for. Tests should check that no worker thread survives the destructor, that dropping from a worker does not deadlock, and that start failure still joins the threads it had started.